The Z80 interpreter's `execute` loop does not match the project's formatter configuration. Its switch packs each opcode onto one line and pads comments out to a hand-aligned column, so running the formatter rewrites most of the function. Several other sources, including the video compositor, the area renderer and the sound-driver tests, drift from the formatter in the same way. I want these files to be exactly what the formatter produces, so a formatting check passes and later diffs show only real edits. Behaviour and timing must not change.

In `Z80::execute`, most opcode cases are written on one line, like `case 0x3A: a = mem[word() & kMask]; t = 13; break;`, with the mnemonic comment pushed out to a shared column with spaces. The nested `0xED` and `0xDD` switches do the same, including their `default: sync(); stop(at); return false;` lines. The loop-detection condition in the `arrive` lambda is also wrapped at a point the formatter would not choose. None of this is wrong, but it is hand layout. The formatter probably keeps undoing it, so any real edit to this function would arrive buried in whitespace noise.

The cause is the style configuration. It does not allow short case labels on one line, it puts each statement on its own line, and it aligns trailing comments only across adjacent lines instead of to a chosen column. The other files show the same rules. A short `if`/`else` pair gets split onto separate lines, one-line function bodies such as `wordAt` and `note` are expanded, and the structs in the tests get one member per line. Long expressions are re-wrapped at the column limit, for example the `attributes` and `key` computations in the compositor and the `renderArea` signature.

I could fence the opcode table with formatter-off markers, since the dense layout does read like a table. I'd rather not. Every exception makes the check weaker, and reviewers would have to remember which regions are hand-kept. So I'll run the formatter over the affected files and accept its output. One cost is that the mnemonic comments end up after `break;` rather than beside the case label. For cases that open a brace, like `case 0x32: {`, the comment stays on the label line. That is acceptable: each comment still sits inside its own case.

The main risk is a change in meaning, so I'll check that no statement moves relative to another. Order matters in a few cases. `LD (HL),A` sets `t = 7` before calling `put(hl, a, clock + t)`, and the `LD (nn),BC` and `LD (nn),IX` cases do the same, so the write lands at the right time. The fall-through from `case 0x28` into `case 0x20` has to survive. The `0x3D` case keeps its `!kSingleStep` shortcut untouched. The `default` branches still call `sync()` and `stop(at)` before returning false. In `setUpArea` and `fadeVariant`, the split `if`/`else if` chains have to keep the same pairing; the final `else {` block in `fadeVariant` still belongs to the `k == 16` test. The test loop in `PitchSequencesStepEveryRow` becomes a `for` with a nested one-line `if` and keeps its meaning.

Other files are probably affected too, since the formatter is presumably run over the whole tree. I should look for more one-line cases or aligned comments elsewhere before assuming these are the only offenders. Aligned initializer lists, like the `melody` vector in the driver tests, get re-padded rather than collapsed, which is fine.

For verification, no new test is needed because nothing observable changes. The existing suites should pass unchanged, especially the driver tests that run the real Z80 program, such as `TheFirstRowReachesTheChipAfterTheFourthFrame`, which checks chip-write timing. Running the formatter a second time should produce no changes, which shows the result is stable. If CI has a format check, it should now pass on these files.